When the process that runs commands dies abruptly, for example from a crash or SIGKILL, the commands it started keep running. So does anything those commands spawned in their process group. Nobody is left to wait for them, and they can hold resources or keep writing output indefinitely. What we want is for a started command, together with everything it launches, to end when its runner ends, however the runner ends. This should hold even if the runner dies in the middle of starting the child. Normal runs must behave as before, and failures during startup should be reported clearly.

Today `childMain` runs in a clone that shares our memory until exec. It resets every signal disposition, puts itself in a new process group with `setpgid`, moves the pipe and null fds onto 0..2, changes directory, confines itself and execs. On our side, `StartedChild` can kill the group with `kill(-pid_, SIGKILL)` and waits on the leader in `reap`. All of that needs us to be alive. If we are killed outright, no destructor or kill path runs, and the command's group is reparented and keeps going.

The first piece is `PR_SET_PDEATHSIG` with SIGKILL, set in the child. I issue it as a raw `SYS_prctl` syscall, like every other step there, because the child must not touch libc state it shares with us. There is a window: if we die after the clone but before the prctl takes effect, the death signal is never delivered. To close it, I record `getpid()` in `ChildArgs::parent` before the clone and have the child compare `SYS_getppid` with it right after the prctl. A mismatch means we are already gone, so the child fails with a new step. Both failures get their own `ChildStep` values and messages in `childStepError`. The prctl failure maps to an errno error, and the orphan case gets a plain "the parent process ended" error. The enum is only used in this file, so inserting values before `kSetpgid` is fine. One caveat still needs a look: the death signal is tied to the thread that created the child, so a launching thread that exits early would probably kill the command too.

The death signal only reaches the leader, and grandchildren in the group would survive it. For those I rely on the child guard from `child_guard.h`, which holds a socket that `childGuardFd()` returns, or -1 when there is no guard. After `setpgid` the child sends its own pid, which is now also the group id, so the guard can kill the whole group if we die. Sending happens before exec, so nothing the command starts can slip outside the guard's reach. The send uses `MSG_NOSIGNAL | MSG_DONTWAIT` and ignores the result. The child must never block or take SIGPIPE in that state, and the death signal still covers the leader if the guard is unavailable.

The guard also has to forget groups. Otherwise, once the leader is reaped its id can be reused, and a later guard kill could hit an unrelated group. So `reap` calls `dropGuardedGroup(pid_)` before `waitpid`, while the zombie leader still pins the id. Doing it afterwards would leave exactly the reuse window I want to avoid. `runChild` fills in `parent` and `guard_fd` alongside the existing fields before `startChild`.

The tests will look at processes that disappear while being inspected, so the `/proc` reader in the test helpers has to cope with that. It now uses plain `open`/`read`, returns an empty string when the open or a read fails, and opens its fd with `O_CLOEXEC` set so launched children do not inherit it.

A test should run the runner in a separate process and start a command that spawns a background grandchild. It should then SIGKILL the runner and check that both the leader and the grandchild are gone afterwards. A second check should confirm that a normally completed command still reports its status unchanged after `reap`.